When the site redirects a watched auction's page request to another item's page, the watch getter cannot tell. It parses the other item's page and overwrites the watched row, including the end time its snipes are sent at. The download manager's answer for a file-backed read should carry the address the answer actually came from, so a requester can reject another item's page. A watch getter refused only because the same key is already pending should not report a failure either.

Today the download manager answers a finished file-backed read with answerComplete, which calls item->Complete(fileName) and nothing more. The read knows its FinalUrl after redirects, but onFinished drops that along with the read. A disabled request is answered the same way, with an empty file name. The duplicate-key refusal text is built inline in accept, so a requester can only match it against a copy of the wording.

I want to read the final address in onFinished before the read is moved into m_endedReads, encode it FullyEncoded, and pass it through answerComplete to a new virtual CompleteFrom on IDownloadable. By default CompleteFrom just calls Complete, so existing requesters keep working. Changing Complete's signature would touch every requester. An in-memory path would not suit the watch getter, which keeps reading its page from a file. For a disabled item, nothing was read, so I pass the request's own d.Url. The refusal text will start with a shared DuplicateRequestPrefix constant, tested by IsDuplicateRequest. That way cWatchAuctionGetter::Refused can ignore duplicates and treat other refusals as errors.

In the getter, I check the item number named in the final address's query and the one named on the page against m_auction. A page that names no item number is parsed as it stands. A mismatch produces a status line naming both items, and the row is left alone. The class header comment and the manager's answer contract comment need updating.

Tests should pin down three things:
- The recording requester receives the redirected final address, and the request's own address when nothing redirected.
- A duplicate refusal starts with the prefix.
- A mismatched item leaves the row and the end time unchanged.